Several tests wait for pushed config records until servers reach a wanted status, but they look servers up in a const record that may not list them yet. A push made while servers are still being added lacks the later ones. Such a record should simply not match, rather than tripping undefined behaviour or an assertion.

The ServerSupervisor test adds kServers servers one at a time, running the harness for 25 ms between additions. Its all_failed predicate then indexes the const record with operator[] on "installedMCPs" and on each "s<i>". For a const nlohmann json, operator[] with a missing key is not allowed, and pushes keep arriving while servers are still being added. So an early record without the later servers can assert or misbehave instead of just returning false. The fix is to take installedMCPs with at(), find each server, and treat a missing entry the same as a status other than ERROR.

I considered calling the shared server_status helper that the WebSocket test header gains, which other tests use. This test works on plain Json, so a local find keeps it independent of that header. at() still throws if a record lacks installedMCPs entirely; supervisor records probably always carry that key, but that needs a check. The test should still pin down that the last push shows every server in ERROR.